On Windows, the updater creates the downloaded installer with explicit owner-only permissions. That can replace the ACL the file would inherit from its folder and drop the execute right, so the installer may fail to launch. On Windows the file should keep its inherited ACL. Other platforms should keep owner-only read/write. On every platform, a link already sitting at the installer path must not be followed. The target must stay unchanged, and the installer must end up as a fresh regular file with the downloaded bytes.

Right now `AppUpdater::downloadUpdate` removes whatever is at `m_installerPath`. It then opens a new `QFile` with `WriteOnly | NewOnly` and `ReadOwner | WriteOwner`. That works on Unix. On Windows, though, passing explicit permissions makes Qt replace the inherited ACL, and the execute right the installer needs can be lost. Adding `ExeOwner` to the set would not help, because the inherited entries would still be thrown away.

So the open call has to differ by platform. On Windows I open with `WriteOnly | NewOnly` and no permissions, so the folder's ACL applies. Elsewhere I keep the owner-only read/write bits. `InstallerLauncher` already holds Windows-specific code around starting the installer, so it is the natural home for a small `createInstallerFile(QFile&)` helper. `AppUpdater` calls it, and its existing error path, which logs `errorString()` and deletes the file, stays as it is. I want a comment at the helper explaining why Windows skips explicit permissions. The old comment in `AppUpdater` goes away with the inline open call.

The new test puts a file containing "keep" in a separate temp dir and makes a link to it at the expected installer name, `MireloMusic_0.6.0_setup.exe`. It then runs a full download whose check reply carries the body's MD5. Afterwards it asserts five things. Exactly one `downloadFinished` fires. The path is no longer a symlink. The victim still reads "keep". The installer holds exactly the served body. It also checks that group and other read/write bits are clear. How `QFile::link` and the permission query behave on Windows probably still needs a look when running this test there.